The statistics notice is silent about heavy doping. A sample whose impurity density is above the Mott density of its level is still computed with fixed impurity levels, and the window says nothing. That result is far from a real, metallic sample. The same holds after a Fermi-Dirac run, where no 3kT warning appears at all. The window should say so after any run of such a sample, whatever the statistics. When the Boltzmann warning does appear, it should suggest adding the heavy-doping effects along with Fermi-Dirac statistics. The tests for the statistics notice need to expect this.

Today the notice in the window only judges the statistics. Points of a Boltzmann run go into the spans, and EndRun returns early when no span was found. So a Fermi-Dirac run, or a Boltzmann run that never comes within 3kT of a band edge, leaves the label hidden. The test's degenerate sample has a P density of 1e19. The donor level at 45 meV has a Mott density of 4.3e18, so the sample is above it. Yet the tests assert that no warning is shown after such runs, and the expected warning text only points to Fermi-Dirac statistics.

The notice now receives the run's model and a set of notes when a run begins. The notes say what the model leaves out, such as a level above its Mott density being held fixed. They also carry a flag that the sample is above Mott. BoltzmannWarning takes that flag and its text then asks for level lowering as well. EndRun joins the Boltzmann warning, if any, and the notes with newlines. It shows the label whenever either part is present, and shades spans only when there are spans. I keep the notes on the same label rather than adding a second widget, because the wording is that they "follow" the warning. The run and clear paths then stay one place. Clear also resets the notes, so a clear still empties the label.

In this test file the fixed strings change. I add a constant for the Mott note, with the densities 1.0E+19 and 4.3E+18 written out as the window formats them. The degenerate warning becomes the reworded 3kT sentence, a newline, then the note. The comparison that builds the text from the core's own formatter now passes true for the above-Mott flag and appends the newline and note. That way the test does not duplicate the core's wording.

Several cases flip. After the Fermi-Dirac run of the degenerate point, the label must read exactly the note and the span overlay must stay hidden. In the test that checks a run with no 3kT points, the warning is visible only when the sample is the degenerate one. In that case the text is only the note, and there is still no shading. In the sequence test, a Fermi-Dirac run after the Boltzmann one leaves the note shown without the span. Running Boltzmann again shows the full degenerate warning with the span. Cases that clear must still hide everything. I should check that nothing else in the suite still expects "no warning" for the 1e19 sample.

Edge cases worth pinning: exact text equality, so no stray trailing newline appears when only the note is said, and the join order with the warning first. The span must not be shown on note-only runs. Other files move with this. The chart titles now name heavy-doping effects, and the statistics choice becomes a model choice. The titles these tests compare probably still match for runs with no effects on, but the title helper deserves a look.